Closing a window that saves several settings rewrites the whole registry hive once per value. LayoutState::Save does this fourteen times, and a failure partway through leaves only some of the values written. The settings should be saved in one locked write that either stores every value or stores none.

Today SettingsStore::WriteInt calls registry::WriteValue for one key under sectionPath_, and each call is a separate locked read-modify-write of the hive. LayoutState::Save loops over its values and ANDs the results together. The ProgressWindow destructor makes two separate WriteInt calls. So every save pays for several full rewrites, and a failure in the middle leaves the stored values mixed. I could have a caller open a Key once and call SetDword repeatedly, but as I understand it each set still goes to the hive on its own, so the result would still not be all-or-nothing. What I need is a registry entry point that writes several values of one key inside a single locked modify. It should check every name and the key path before touching anything. Then SettingsStore gets a batch WriteInts on top of that entry point, which casts each int32 to uint32 the same way WriteInt does.

While I am here, I mark the write functions [[nodiscard]]. That means each caller now has to either check the result or say explicitly that it ignores it: the destructor ignores it on purpose, and the tests assert it. A test should check that several values are stored in order and read back. It should also check that a name containing a line break fails the whole batch, with none of the values written.